Opening the outline of a large PDF, such as a big manual, is slow because every entry's target page is resolved up front. Numbering those targets decodes most of the file's objects, even though the tree opens with most branches closed. The first outline reply should resolve only the entries that are visible when the file's tree first opens. Targets inside a closed branch should be read when that branch is asked for. Page numbers should also come out as the page tree orders them, without reading pages unrelated to the target. The tests need to state all of this.

Today `renderserver::ReadDocumentOutline(document)` returns every entry with its page and top already read. The tests compare that result against `mutool show … outline` and against hand-built files. The reader side is changing in two ways. The first reply now leaves a page of -1 on entries inside a closed branch. A second call, `ReadDocumentOutline(document, branch)`, returns the entries below the 1-based entry `branch`, with their targets read and their depths counted from just below it. Page numbering also gets a shortcut: `PageNumbers::Of` first climbs the target's Parents, and walks the whole page tree only when that climb fails.

The existing comparisons still describe the outline as a user finally sees it. So I would rather have `outlineOf` rebuild the fully opened outline than rewrite every expectation. The helper looks for each entry whose next entry is deeper and has page -1. That entry is a closed branch whose children went unread. The helper asks for that branch, checks that each returned title matches, and checks that each returned depth equals the full depth minus the parent's depth minus one. It then copies page and top into the entry. Finally it expects no -1 to be left anywhere, so a target the reader forgot surfaces as a failure instead of silently comparing as page -1.

A separate test pins the first reply itself on the explicit-outline file. "Eins" and "Zwei" carry pages 1 and 3. "Eins.A", "Eins.B", "Eins.C" and the nested "Kürz" carry -1. Asking for branch 1 gives those four back with depths 0, 0, 0, 1 and pages 2, 2, 3, 0. The test also covers two edges. Asking for entry 6, a leaf, yields nothing, and so does an index past the end (99).

The page-numbering shortcut needs its own file, because the ordinary test files have flat page trees. I build a root with Kids of an intermediate node, a page, and another node, and give each node a Count. The test needs several cases. A page behind a nested node is numbered after earlier siblings are weighed: one for a page, Count for a node. A page directly under the root is numbered the same way. One page sits in a node's Kids while naming a different Parent. The climb fails there, so the full walk must still give it 5. Another page names the root as Parent but appears in no Kids, and it must come out as 0. The outline is generated with one entry per target and a `/Fit` destination. The test goes through `outlineOf` and checks each page against a parallel array of expected numbers. The first-reply test needs `<tuple>` and `<utility>` for the pair and tuple comparisons.

The parse-side check changes too. `foundation::ReadDocumentOutline` must now accept a page of -1, because that is how an unread target travels in the reply. The refusal case that used -1 would wrongly fail, so it moves to -2. That keeps a negative-page rejection pinned without contradicting the new meaning of -1.

I still need to confirm that the writer and reader agree on -1 as "unread", and that the pane asks for a branch only when it is shown. The pane-side test covers that with a fake server. This file only has to prove that the server reads the right targets at the right time and numbers them correctly.